When the pointer file's [DataFolders] section states a FolderCount larger than the folder entries it really holds, loading builds the data folder list with blank entries. Every folder entry is also looked up with its own pass over the file. Loading should list only the folders actually present, and should read the section once.

Today `LoadSettings` caps the stated FolderCount with `keyCount`, which counts every key line in the first [DataFolders] section. That count includes FolderCount itself, ActiveFolder and any duplicate lines. With FolderCount=2147483647, Folder1 and ActiveFolder, the cap is 3, so Folder2 and Folder3 come back as empty strings. Each `ReadIniString` call also goes through `scan` again, so the loop costs one file walk per entry.

I want a single pass instead. It collects the first section of that name into a hash keyed by lower-case name, and the first occurrence of a name wins, the way `value` takes the first matching line. `keyCount` and the counter in `SectionScan` then have no use left. The settings side reads the folders from that hash and caps the count by the hash size. The size still counts non-folder keys, so I also drop empty trailing entries when the stated count went past the cap, but always keep at least one entry. The pointer wrapper needs a matching section read. A test should check that an absurd FolderCount with one folder gives exactly that one folder.